The report-address code, along with its tests and the report pages, does not follow the project's line-length and formatting conventions. Some string literals and concatenations run well past the column limit. Wrapped `+` chains put the operator at the start of the continuation line, and the tests have one-line struct bodies and unsorted includes. These files need to be brought into line with the formatting style the rest of the codebase uses, so that reviews and future edits are not cluttered by formatting noise. Runtime behaviour and every generated string must stay the same.

Right now `lookupStatement` builds its SQL from one long literal. `actualLoad`, `curriculumLoad`, `individualPlan` and `additionalLoad` concatenate the stored address with query keys such as `&year=`, `&kaf=`, `&id_a_year=`, `&id_kafedra=` and `&teacher=`. Where those chains wrap, the `+` starts the continuation line. The long viewer path in `additionalLoad` also goes past the limit. The cause is purely stylistic: the code does not follow the formatter's conventions.

I'll apply the formatter's conventions. Long literals split into adjacent string literals, which the compiler joins, so the resulting text is unchanged. Binary operators go at the end of a line, and continuations are aligned under the expression. Hand-editing each spot differently would drift again, and reformatting only some files would leave the inconsistency. So the same treatment goes to the report tests (the `kStored` constants, `lookup`, the `Case` struct), the report pages (`acceptedAddresses`, `viewerLink`, the error pages in `render` and `viewer`), and the filling-schedule test, where the includes also get sorted. I have to make sure each split keeps its spaces exactly where they were. For example, "and " before "id_report_url", and the "Pages/" / "ReportViewer.aspx" boundary, must not gain or lose a character. Moving an include is only safe if nothing depends on the header order, and that still needs a quick check.

No behaviour changes, so no new test is needed. The existing `EveryReportAppendsItsKeysInOrder` cases and the lookup-statement expectations already pin the exact strings, and they should still pass after reformatting. A passing run is what shows the literal splits were exact.